When a crystal set has a value outside the ranges the program works with, the warning shows that value in micro style (e.g. ".47u ohm") even when the "nano units" option is checked. This holds both for typed measured values and for stored set files. Every other message follows that option, so this warning should too and show "470.n ohm" in that case.

Today crystalOutsideLimits builds each range line with messageValueText(r.value, false, r.unit), so the false is fixed in place. That hard-coded false is why the out-of-range line ignores the user's nano units setting, while every other message honours it. I want crystalOutsideLimits to take a nanoUnits flag, defaulting to false so callers that have no option at hand keep their behaviour. The callers that do have it then pass it down. In this file, measuredCrystal gains a nanoUnits parameter and passes it on. crystalchoice_Click supplies m.options.nanoUnits.

The stored-set path needs the same threading. chooseUserSet passes the option to readUserCrystalSet, which passes it to parseCrystalSetText, which passes it to crystalOutsideLimits. The range bounds themselves stay as plainNumberText; only the offending value follows the option. A test should store a set with Rs at 4.7e-7 and choose it with the option off and then on. It should check that the Rs range line reads ".47u" in the first case and "470.n" in the second.